The server now speaks TLS on both its TCP and HTTP ports and refuses a client whose transport key does not match before any login happens. The connection tests still talk plaintext: the fake peers never do a handshake, and raw sockets write frames and HTTP requests in the clear. They need to follow the server. A wrong transport key must fail with the Portuguese "chave de transporte não confere" message, and no connect may be logged. A foreign record on the wire must be rejected. The limits on peers that have not logged in must still hold over TLS.

Today the fake peers in these tests accept a socket and go straight to reading a frame or an HTTP head. The client now opens TLS first, so each fake peer has to do the server side of the handshake before it reads. The shared test support has an `acceptTls(socket, tcp)` helper for this. I call it at the top of the try block in the frame-answering peer. In `httpStatusIsAProtocolError` I call it with `false`, which skips a step that only the TCP transport takes. Putting it inside the existing try blocks means a failed handshake is caught the same way as any other peer error, so the fake server thread never throws.

`wrongTransportKey` only checked that `open()` throws `ENetworkError`. That passes for any network failure, including a handshake that breaks for some unrelated reason. I catch the exception and check that its message contains "chave de transporte não confere". I also check that the server log counts zero "connect" entries, which pins the refusal to before login. The wrong key grows to "OutraChave123456-Yq8Rt2Lp5Wz9Kd3M". Probably the settings now require a minimum length, and I want the test to reach the mismatch, not a validation error about the key's form. The checks on `connected()`, `ev.after` and `sessionCount()` stay as they are.

In `brokenFramesFromPeer`, fault 2 used to flip one byte near the end of a plaintext frame. Under TLS that change would be made before encryption, so it no longer tests the wire. What I want is a record the peer never produced. So the fake peer writes the bytes `\x17\x03\x03\x00\x30` followed by 48 bytes of 'x' straight to `s.fd()` with `::send` and `MSG_NOSIGNAL`, bypassing the TLS layer. It then returns at once. The client's TLS layer should refuse that record and surface an `ENetworkError`. I rename the row to "tampered record" so the name says what is really broken. The other faults still work on the frame, since the fake peer writes them through its TLS-wrapped socket.

`unauthenticatedPeerIsLimited` opens three raw sockets. I switch all three to `testsupport::connectTls`. I drop the explicit `setReadTimeout(5000)` calls on the assumption that the helper sets a timeout itself, and I still need to confirm that in the helper.

On TCP, the oversized 1 MiB header followed by 1000 bytes must still end in a closed socket. On HTTP, the RPC POST asks for a proof value back from the helper and sends it hex-encoded in `X-ZM-Proof`. That way the 400 Bad Request comes from the missing session, not from a refused handshake. The plain GET for `/index.html` carries no proof and must still get 404 Not Found, which suggests the proof is only demanded on the RPC path. I should confirm that in the server.

A test should show these things:
- the failures are the intended ones and not incidental handshake errors: the expected text within the message, no logged connect and no sessions for a wrong key;
- a foreign record is turned into a network error;
- the pre-login limits still hold over TLS: a closed socket over TCP, and each HTTP request through its expected status line.

The TestServer constructor already applies the test TLS settings, so the server fixture needs nothing more from this file.